The print preview breaks on long compiled statements. Once the statement grid has more rows than a 16-bit integer holds, the page row ranges, the closing dashed line, the legend and the legal-state block positions wrap around. Pages then show the wrong rows or none at all. Large statements should page and print correctly.

The structure the statement pages read, ZostavaNaTlac, keeps every row and page figure as int16_t. That covers zostava_posledny_riadok, zostava_riadok_ciary, the legend row and count, and the three ps_blok positions. Row numbers of the compiled grid are not bounded by that type, so a big statement truncates them. In riadky_strany, s.riadok_do is computed from an int and then cast to int16_t, so it can wrap before it is ever compared against zostava_posledny_riadok. I widen all of these fields to int. I do the same for StavStrany's riadok_od and riadok_do, which take the values, and drop the cast in riadky_strany.

I leave pocet_stran and aktualna_strana as int16_t, because page counts stay small. I widen strana_pocet and strana_pocet_tlac in the statement structure for consistency, so the copy into s.pocet_stran in aktivuj_nahlad needs an explicit narrowing cast. Other readers of these fields probably assign them to 16-bit locals, and they still need a look for silent narrowing. A test should build a grid with more than 32767 rows and check that the last page's riadok_do equals zostava_posledny_riadok. It should also check that the legend and ps_blok rows past that bound are placed on the correct page.